Animated GIFs of long recordings come out with their main colours wrong. The colour table fills in the order colours first appear, so the anti-aliased edge shades of early frames can use up all 255 places. A background or text colour that only shows up later is then drawn in the nearest colour already held, and every frame after that looks off. I want the colours that most frames are made of to stay exact, whatever shades come along first. The colour table should also be usable and testable on its own, apart from the GIF writer.

Right now GifAnimation keeps its own colour state: a colours_ vector, an open-addressing table of 1024 slots from colour to index (keys_, plus indices_ held as int16), and indexOf and nearestIndex as members. indexOf forces the alpha bits on, so a key is never 0, which marks a free slot. It probes linearly and appends a new colour while fewer than kColourLimit (255) are held. Once the table is full, a new colour is drawn in the nearest one already present. Index 255 is kept for the transparent pixels of delta frames. The table is shared by every frame, so whichever colours arrive first win it.

The cause is the order of arrival. One frame with smooth edges can bring hundreds of blended shades. If those fill the table before a colour that covers most of the picture later on, that colour is approximated for the rest of the file. Raising the limit is not possible, because GIF allows 256 entries and one is taken by transparency. Quantising every frame would trade exact colours for a lot of work. The cheaper fix is to let the caller give the table a representative frame first. I will count that frame's opaque pixels, sort the colours by count with the most frequent first, and insert them until the table is full. Sorting pairs of (count, colour) with std::greater keeps ties deterministic. The frames' own colours still fill any places left over, in the order they come.

I am also moving the table into its own ColourTable class, with indexOf, full and colours. Then seedColours and the frame writer share one piece of logic, and a test can use the table without encoding a GIF. indices_ can become uint8_t, since indices never go past 254. After the table is full, a late colour's nearest index goes into an unordered_map. A colour that repeats across many pixels then skips the scan over 255 entries after its first lookup. The unordered_map and functional headers come in, and memory goes out. The colours() accessor moves off GifAnimation onto the table, so any test or caller that read it needs a look.

I am also simplifying changedRect to return a plain QRect, with the default null rect meaning that nothing changed. The Changed struct with its any flag goes away. The caller that adds a frame probably checked any, so it has to test for an empty or null rect instead. The code that writes the global colour table at kTableOffset reads the colours, so it needs checking against the new source. The caller that should seed the table, before the first frame, also needs wiring.

A test should pin down the following. Seeding a frame puts its colours at indices 0, 1 and so on in order of frequency. Seeding stops at 255 colours. A colour that comes after the table is full maps to its nearest colour, and to the same index every time. Keys differing only in alpha resolve to one index. An end-to-end case should seed a frame whose few main colours come later than many edge shades, and check that those main colours still come out exact.